Our dialogs open with the keyboard focus on whatever comes first in the tab order. Often that is a radio button, a check box or a push button. A new delivery note opens on the "Borderou" check box, and the report parameter dialog opens on "Executa". A clerk who starts typing at once gets nothing, or toggles something by accident, and has to tab to the field first. A dialog should open on its first field one can actually type into. A dialog that already picks its own starting control should keep that choice, and a dialog with no such field should behave as it does now.

Right now the base dialog does nothing about the initial focus. Qt gives it to the first focusable widget in the tab chain when the window becomes active. In our forms that is usually a radio group, a check box or a button placed above the fields. The note dialog's "Borderou" box comes first in its tab order. The parameter dialog lands on "Executa" rather than the first parameter. So the problem is not a broken tab order. It is that "first focusable" and "first place to type" are different things.

I could fix each dialog by calling setFocus on the right control, or reorder the tab chains. There are many dialogs, and the tab order mirrors the layout the clerks already know, so neither fix is attractive. The rule belongs in CDialogEx, when the dialog is shown. If nothing inside it holds the focus yet, walk the tab chain and stop at the first widget that is a field. A field here means enabled, visible, able to take focus, and not read-only. Radio buttons, check boxes and push buttons do not count. Editable combos like CMultiColumnCombo have to count, since the report dialog's first parameter is often a county combo.

I need to handle a few edge cases. A read-only QLineEdit is focusable but useless to type into. A disabled one is skipped by Qt anyway, but a hidden one needs an explicit check, because a widget created and then hidden can still sit in the chain. If a dialog has already focused a control itself, for example its button, I must leave that alone. So the rule applies only when the dialog has not chosen. If no field exists at all, I change nothing and Qt's choice stands, which is the first radio button in a dialog with only radios and a check box.

Other tests depend on this. The report parameter tests expect the dialog to open on the first parameter for several reports. They also expect a county combo reached this way to be filled just as on a first visit by Tab, with the county count plus one entry. So moving the focus programmatically has to produce the same focus-in handling as moving there by keyboard, and I should check that it does. The note dialog test expects typing to land in the series field, 1048, and the check box to stay unchecked.

In the DialogEx tests I want one table-driven test. Each case builds a CDialogEx with animation off and puts widgets of the listed kinds before a CMultiColumnCombo, except in the case without a field, and a "&Salveaza" button. The kinds are radios, check box, button, and read-only, disabled and hidden edits. The test then shows the dialog active and names where the focus ended: field, button, first or elsewhere. Cases: radios first, a check box and a button first, unusable edits, the dialog's own choice of the button, and no field at all. SCOPED_TRACE identifies the failing case.